The scene manager spends too much memory and time on its per-source records, and large scenes feel it. Every connected source gets its own heap-allocated record, found through a hash map keyed by the source, and the pending set is hashed too. A commit does several of these lookups per source. Scenes with very many sources should cost less per source, and records of sources that leave should be reused. The list of child connections waiting to be added must also never touch a source that a hook has already destroyed.

Right now the manager keeps an `unordered_map` from `const INodeSource*` to `unique_ptr<NodeData>`. Each connection costs a hash node plus a separate `NodeData` allocation. `m_pending` is an `unordered_set<NodeData*>`. Finding a record means hashing the source pointer. A source only knows its manager through `m_sceneManager`, not its record. `m_added` stores raw `(parent, child)` source pointers. A hook that runs between queueing and realising can end one of those connections, and then the pointer is only safe if the source still happens to be alive.

I'll let each source point straight at its record and have the record name its manager. Then `record()` is a pointer read plus a check that `m_manager == this`, with no map at all. Records live in fixed blocks of `kRecordsPerBlock`, owned by the manager for its whole life, and `m_freeRecords` recycles them. I could keep the map and only pool the records. That still leaves the hash on every lookup, so there's little point. Blocks that never move or shrink also give me something else: a stale record pointer always reads valid memory. So `m_added` can hold a `Connection` made of a record and its sequence number. `current()` compares the sequences, which tells me whether the connection is still the one I queued, without asking the source anything. `m_sourceCount` replaces `m_records.size()`. `m_pending` becomes a vector, and each record stores its own slot. `unqueue` moves the last entry into the slot being vacated, so both queue and unqueue are constant time, and queueing twice does nothing.

Several edge cases need care. `connect` must first disconnect the source from any other manager, now found through its record's `m_manager`. `erase` must clear the source's `m_record`, unqueue the record, drop it from `m_containers` and `m_tops`, and hand back the node. Then it resets the record to a default `NodeData` and frees it. A reset record has `m_source` null, which is how the destructor tells free records from live ones. The destructor walks every block but only `m_usedInLastBlock` entries of the last one. Because of the reset, I have to make sure `m_sequence` on a reused record is set from `++m_sequence` and not left at zero. `NodeData` needs a default constructor. Its `m_childNodes` becomes a lazily made `unique_ptr` so that records stay small, and I'm also narrowing `m_dirty`. `INodeSource` swaps `m_sceneManager` for `m_record`. Every place that read the old field still needs a look.

A test should create a few hundred sources, so that more than one block is used. It should remove every other one and then add more. It should check that `sourceCount()` tracks each step, that removed sources read as detached, and that old and new sources all have nodes under the group's node that map back to them. It should also check that no two live sources share a record.